The frame tests do not cover two things we rely on. When the view is resized, overlay shapes should stay at the same relative position on the canvas, and the overlay's canvas width and the document's shared window size should follow the new size. Shutdown also needs covering. Looking up a frame at an out-of-range index should return nothing. Removing a window that is not a frame should leave the frame list and the log window untouched. Exit should release the shared OpenGL context and font, and the next render should rebuild them. Please pin these behaviours down with tests.

The existing frame tests exercise clip planes and other view interactions, but nothing checks what happens to overlay shapes on resize or what the app does on exit. For the resize case I plan to set the view to 800 by 600 and add a point at its centre, 400 by 300, through the overlay's AddPoint. I then resize to 400 by 300 and expect the point's centre to be 200 by 150. That shows shapes are scaled proportionally, not left at fixed pixel positions. In the same test I check that m_dCanvWidth and the document's winSize.cx both read 400. I also check that the Close command is enabled when the only content is a shape. At the end I clear the overlay and restore the original client size, so later tests in the fixture are not affected.

For the frame list I check both bounds of GetFramePtr: index -1 and index FrameCount() should both give nullptr, and index 0 should give the fixture's frame. Passing a non-frame pointer to RemoveFrameFromList must be a no-op. The count should stay at 1, and the log window must not be torn down as if the last frame had gone. The cast is ugly, but it is the simplest way to pass a pointer that is certainly not in the list.

The exit test matters most, because OnExit freeing static GL state while a view still exists could leave dangling pointers. I first settle the view so that s_pGLContext really exists. After OnExit I expect both s_pGLContext and CglText::Font() to be null. I then call Render and expect it to succeed and recreate the context. If any of this fails, the fix probably lies in OnExit or in the lazy-initialisation path of the view. That code still needs a look.